The iterator commands class is tied to the application's main frame: it takes the frame in its constructor, calls the frame's NewDocument, and parents its dialog to it. So it cannot be built or tested without a full main window. It should depend only on a plain parent widget plus a way to make a new document. Then tests and other windows can host it, and the main frame keeps its behaviour.

Right now CIteratorCommands takes a CMainFrame& and stores it as m_frame. It uses the frame in three ways. It is the QObject parent. Its default document maker is a lambda that calls frame.NewDocument(). It is the parent passed to CItrRunDlg in RunIterator. Only the NewDocument call actually needs CMainFrame; the other two only need a QWidget. I will take a QWidget& window for parenting and for the dialog. The document maker becomes a required constructor argument and is moved into m_makeDocument. That lets me drop the MainFrame.h include for QWidget and swap the forward declaration in the header. SetDocumentMaker stays for tests that want to replace it later.

I prefer passing the maker over keeping a default lambda, because a default would still need CMainFrame. CMainFrame's initialiser list must now pass [this] { return NewDocument(); }. The commands are constructed inside that initialiser list, so the lambda must only be invoked later, after construction. A test should build the commands on a bare QWidget with a stub maker and check that RunIterator's dialog is parented to that widget.